The settings dialog always takes the default base catalog to be a "bases" folder next to the settings file. An installed program keeps its settings apart from its bases, so that default points to the wrong place. The program should be able to give the dialog the right default catalog, while a catalog the user has already stored still takes precedence.

Today buildKeys derives exeDir from the settings file's absolute path. The catalog key's reader falls back to exeDir plus "bases" when directoryEdit1_ is empty. That assumption holds only when the settings sit beside the program's data, which is not true for an installed layout. I'll add a defaultCatalog parameter to the TFsettings constructor, store it as defaultCatalog_, and compute the catalog once in buildKeys: the given path if it is non-empty, otherwise the old folder beside the file. An empty default keeps existing callers working. Since nothing else uses exeDir, the new catalog value replaces it in the lambda capture. The caller that knows the install layout still needs to pass the path.

The test needs to pin down both branches. With no stored catalog, DirectoryEdit1 shows the given default. After writing "/mine" under [base] catalog, a freshly built dialog shows "/mine", so a stored value still beats the default.